The comparison run micromanages the window. It decides when to lay out and repaint, clears the pictures and scroll bars piece by piece, and reaches into window-owned bitmaps to read sizes and move pictures around. Every host (window, headless tools, tests) must copy those paint steps, and the window cannot lay out a pair its own way. A swap of unchanged files also tears the pair down and places it again. The run should only say what happens: a pair is shown, its sides trade places, the pair is over. The window should decide how that looks.

Today the run shows a pair in several steps. PlacePictures moves each decoded picture into host_.PairBitmap(side) and hands its view over with SetPairView. Then FinishShowPair calls ReLayout, Repaint, WritePairCaptions and ShowDecisionButtons, and calls ReLayout once more. WritePairCaptions reads host_.PairBitmap to get the upright size for the caption and the pixel count for BetterCopy. EndPair undoes all of this one call at a time: ShowDecisionButtons(false), ClearPairBitmaps, ClearPairPictures, DisableViewerBars, Repaint and empty captions; AbandonAfterError does only the first three. Swap pulls both bitmaps and views back out of the window, clears it, makes the views 1×1, runs PlacePictures again, lays out and rewrites the captions. The run depends on the window's internals, and every host has to record or ignore paint calls that mean nothing to it.

I want the run to speak in events. ShowPair carries both pictures, their views and the captions in one value. SwapShownPair carries only the new captions. HidePair hands the pictures back so the run can dispose of them off the window's thread, as ClearPairBitmaps already did. Because the run no longer holds a reference into the window's bitmaps, it has to keep its own record of what it needs for captions. I'll keep shownSizes_ per side, set in PlacePictures from the loaded picture and cleared in HidePair. WritePairCaptions becomes Captions(first, second). It builds the captions and the better-copy mark and returns them instead of pushing them, so ShowPair and SwapShownPair can both take them. The fallback to the entry's listed size stays, now keyed on a non-positive width or height instead of Bitmap::Empty.

I could keep the fine-grained calls and only drop ReLayout and Repaint, but then the window still can't treat showing a pair as one act, and the tests would still pin paint order. I could also keep Swap's old path of pulling the bitmaps back and placing them again. That decodes nothing new when the files haven't changed, but it still tears down the window's layout and views for no reason. So Swap first checks, with StillTheFile, that each side's new file matches the stamp of the picture moving onto it. If both match, it swaps pictureStamps_ and shownSizes_, looks at the shown files again under their new sides, and calls SwapShownPair. Only if a file changed does it hide the pair, take the bitmaps back, run PlacePictures so that only the changed file is decoded, and show the pair afresh.

There are edge cases. When PlacePictures fails partway, the pictures are no longer on the window, so the failure path must dispose of everything in the local array rather than the window's bitmaps. Swap's "passed over as if skipped" path still returns with AwaitingDecision false, and the pair is already hidden by then. Start, Finish and AbandonAfterError lose their ReLayout calls. The enabled state of the keep button moves out of ShowPairStanding into the window's handling of the captions' Better field. Otherwise a swap would leave it stale.

Other changes follow. The RunHost interface loses Repaint, SetPairCaptions, ShowDecisionButtons, ClearPairPictures, DisableViewerBars, PairBitmap and the view accessors, and gains the three new calls and the PairView and PairCaptions types. HeadlessRunHost keeps the bitmaps across ShowPair, swaps them on SwapShownPair and returns them on HidePair. The main form implements the three calls on top of its review panel. The scripted test host records ShowPair in place of the caption and paint entries.

Tests should pin the recorded sequence for a shown and an ended pair. They should check that a swap of unchanged files produces no decode and only a SwapShownPair with exchanged captions. They should check that a swap after one file changed re-decodes only that side and shows the pair again. Finally, they should check that the caption dimensions follow the upright decoded size and fall back to the listed size when nothing was decoded.